Dialogs fetch their translated strings by passing bare numeric keys like "0117" or "2351" to languageText. When a key is mistyped, nothing catches it at compile time, and a reader cannot tell which message a call means. The lookups in the filter import dialog, and the matching ones in the other dialogs, should refer to messages by meaningful, compile-checked names while showing exactly the same text.

Right now FilterImportDialog passes raw string keys to languageText. It uses "2351" for the open-file filter in chooseFile, "0117" for the question about deleting filter columns in runImport, and "0116", "0118" and "0119" for the warning shown when pieces are skipped. "0119" then gets the count through arg(n). FilterDialog::clearAll uses that same "0117" key, and the settings and excluded columns dialogs repeat "0116" and others. If one copy drifts, the mismatch shows up only at run time. I'll replace each literal with a named constant in the text namespace, such as text::TextFileFilter, text::DeleteFilterColumnsQuestion, text::WarningCapitals, text::OneValueNotANumber and text::ValuesNotNumbers. Call sites stay unchanged apart from the key expression. I'd rather not wrap each message in its own helper function, because named keys keep languageText as the single lookup path.

The constants must map to exactly the old keys. Otherwise a dialog silently shows a different or missing message, which matters most for ValuesNotNumbers, where the .arg(n) placeholder has to remain. The same name has to be used everywhere a key is shared, including FilterDialog and the other dialogs that use "0116" or "0117". I still need to check how languageText accepts these constants and where the text namespace lives. A test should check that each named constant resolves to the same string as its old numeric key, and that the skipped-pieces message still substitutes the count.